Several packet parsers carry their own copies of the same logic. Each one checks the first window block, sizes the window and channel blocks, reads the standard full-buffer layout keys with their defaults, scans for 16-bit marker words, and builds cyclic window labels. The copies have begun to drift, for example in which bound a channel index is checked against and in how an oversized channel shift is handled. This logic should live once in the shared parsing utilities, and the parsers should use it. A fix then lands everywhere at once, and parsed events stay the same.

Today, the Pellorv3S and Quarvelv3 parsers each check by hand that J channel blocks of B words fit in the region. They then check that each block's leading word names a valid channel and compute the window block size as headers plus J·B, falling back to UINT64_MAX on overflow. From that they derive the window block count and channel block count and finally call read_channel_blocks. The two copies do not quite agree. Quarvelv3 bounds the channel against cache.channels and Pellorv3S against event.data.size(). Another parser keeps a ParamsCache that reads n_window_headers, n_window_footers, data_mask, chanmask, chan_shift and windmask and computes the channel block size through the packet_words helpers. Other parsers probably read the same keys again.

I'll pull the window-block step into a single helper in util that takes the region, the channels per block, the extra words beyond the channel blocks, the layout and the event. It validates against event.data.size() and fills block_words, window_blocks and chan_blocks before delegating to read_channel_blocks. Checking against event.data.size() is the natural single bound, because that is what read_channel_blocks indexes into. For Quarvelv3 I still need to confirm that the event's data is sized to cache.channels before this point, so the check stays equivalent. Pellorv3S still needs the block size afterwards to pick up its tail words, so the helper writes it into the layout rather than keeping it local.

For the layout keys I'll add a small aggregate built from Params that holds windows, samples, the header and footer counts and the three masks and shift. It also holds the samples per channel and the total words per channel block as checked (optional) sizes, using the util checked_add and checked_mul instead of packet_words. I will reduce chan_shift modulo 16 when it is read. A shift from a corrupt metadata file could otherwise reach 32 or more on a 32-bit value, and every caller shifts a 16-bit word, so nothing meaningful is lost. The parser with ParamsCache becomes a Layout that embeds this block and keeps only its chip-level fields.

Two more scans repeat in parsers, and I'll add them here. The first is a search for the first 16-bit word equal to a two-byte pattern, from a start index up to n, returning n when nothing matches. With SSE2 it compares eight words per step. The movemask gives two bits per matching word, so the trailing-zero count halved is the offset. A scalar loop handles the tail and non-SSE2 builds. Memcpy of the pattern and an unaligned load both follow memory order, so byte order does not matter. The second fills window labels from first for `windows` entries, wrapping at windows. Windows is truncated to 16 bits, and if first plus windows wraps or windows is zero, the fill returns early, which also keeps the modulo from dividing by zero.

append_window_time is no longer wanted. set_time_axis builds the ramp directly, so its fill call becomes fill_ramp and the header has to follow the rename. Any remaining users of append_window_time or fill_window_time need a look. The parsers that have their own marker-scan and label loops probably need moving over to the new helpers. The test file's local perturb/mutate helpers and kMax go away, presumably into shared test support, and its include moves from packet_words.h to util.h.

Tests should pin down several cases for the window-block helper: a region shorter than J·B gives UnexpectedLength, and a leading word naming a channel at or past event.data.size() gives InvalidChannel. An overflowing block size should yield zero window blocks rather than a crash. For the word search, the tests should cover a match at the last lane of an eight-word step, at the first tail word, before `from`, and no match returning n. The label fill should wrap correctly when first is nonzero and should do nothing for zero windows. The layout block should apply its defaults and reduce chan_shift.